Captions in the dialog can be cut off. The label font follows the system message font in English and a fixed Japanese face otherwise. With a large system font, or a font whose metrics differ from what the layout assumed, some captions run wider than the room they are given and get clipped. The "max shells" caption in the upper panel is the tightest. Every caption should be shown in full in both languages, at whatever DPI and fit the dialog ends up using.

Right now ChooseScale makes the label font once. For English it calls CreateMessageFont with the screen DPI and the fit. Otherwise it calls CreateUiFont with LabelFace and LabelPoints. Nothing checks the result against the rooms. Each LabelLayout has a place and an optional wider english place, and LabelPlace picks one. The upper-panel comment says English captions end where the Japanese ones do, so the English place holds the Japanese one. That makes the English place the most room a caption of either language can have, and it is the right rectangle to measure against. MaxShells has no English place yet, so I will give it one that starts at 60 and keeps the same right edge, like its neighbours.

To measure, I need one list of every caption drawn in the label font: the eight upper labels, the cloud, illumination and BGM option labels, BgmTitle, RepeatLabel, SoundLabel and CreditLabel. A helper selects the font into the dialog's DC and finds the worst ratio of text extent to room width. If the DC or font is missing, or a room has zero width, it skips rather than divides, and it returns 1 or less when everything fits. ChooseScale then rebuilds the font at a smaller scale until it fits, shrinking by that ratio times a small margin because rounding to whole pixels may not land exactly. It tries at most four times so an odd font cannot loop forever. I prefer shrinking the font to widening rooms, because the layout is fixed in twips and other controls sit beside the labels.

CreateMessageFont needs a scale parameter applied to lfHeight. The points it reports should stay unscaled, because the button font is built from those points. CreateUiFont already accepts points, so scaling LabelPoints is enough there. A test should check that every listed label's English place holds its Japanese place, and that a too-wide font gets shrunk until the ratio is 1 or less.